The mode-8 world functions in the builtin table (stop_mode8, load_wld, start_mode8, go_to_flag, the sector height, point, texture, fog and environment-colour calls) are all still marked as not implemented. A game that builds a 3D-style mode-8 world cannot run: it cannot load a world file, start the view, or move and repaint sectors and walls. These calls should be served like the other implemented builtins, so mode-8 games play. Authors also need a way to produce world files and to inspect them with the kit's existing `info` command.

The builtin table is one big macro list. Each entry gives an index, a name, an argument count and a source file, and it is wrapped in H for handled or N for not handled. Entries 81 and 88 to 100 already point at "mode8/world.cpp", but they are all N. So the dispatcher probably treats them as missing, whatever that path does for N entries. Their numbers, names and argument counts are fixed by the bytecode and stay as they are. The only change in this file is switching each of these entries from N to H, once the handlers exist.

Most of the work is elsewhere. The handlers have to exist in the world module with exactly the argument counts listed: load_wld 2, start_mode8 3, set_sector_texture 4, and so on. Otherwise the H macro probably fails to link or to dispatch correctly. The renderer needs its column, floor and background spans; I'm declaring the M8Columna and M8Fila structures and the DrawWSpan family next to the existing span code. load_wld also has to remember where the program stored the file name, so the image header gains a wld_base slot at word 7, the unused spot between locals_pub and imem. That needs checking against older images, which may have left word 7 zero. On the kit side, a `wld` command builds a world from a text description, and `info` recognises files that start with "wld".

Tests should pin down that the text format round-trips. A shared edge between two loops must become one two-sided wall with its front and back sectors. The first loop's winding should come out as the game expects, and the encoded size should follow from the record sizes. Bad input must be refused with a message: a loop before any sector, indexes to points that don't exist, unknown keywords, and non-numeric fields.